Orvanta always takes its station folder to be the current working directory unless `--station` is given. Launched from a shortcut or a file manager, it silently uses whatever directory it happens to start in. It should pick a sensible station folder on its own, tell the user when it falls back to one, and fail clearly when none fits. Separately, the version is hard-coded in the window title, and `orvanta --version` should print the version without opening a window.

Today `parseStationOptions` fills `stationFolder` with `QDir::currentPath()` before reading the arguments. It then rejects the result if it isn't a directory. `main` uses the options as given. So the parser can't tell "the user asked for this folder" apart from "nobody said anything", and the working directory wins by default. The title is the literal "Orvanta Rev 1.3.4", which will drift from the real version.

I'll make the parser leave `stationFolder` empty when `--station` is absent. It will only check for a directory when a value was actually supplied. The choice moves into a `chooseStationFolder` function in its own file. It takes the requested folder, the current path, the application directory and the process environment as plain inputs, and returns the folder plus an error or a notice. Because it gets everything as arguments, it can be tested without touching the real filesystem or environment, which putting the logic in `main` or the parser would not allow. An error prints to stderr and exits with 2, the same as a parse failure. A notice becomes an information box shown after `window.show()`, so it appears over the window.

`--version` is handled before `QApplication` is built, so it works without a display. It only matches when it is the sole argument. The title will come from the version helper instead of the literal. Tests should pin down the following: an explicit folder always wins, each fallback produces the expected notice, and the no-candidate case reports an error. Parser tests that expected the working directory as the default need updating.